Calls that start an inflate stream pass a bare true or false to say whether the CRC-32 of the output should be kept. At call sites such as InflateWhole and Reset, that literal says nothing to a reader, and a flipped value would go unnoticed. Make the choice readable where the stream starts, with no change in behaviour.

Today RawInflater::Begin takes a bool keepCrc. Reset passes true, and InflateWhole passes false because it inflates a raw buffer whose checksum nobody wants. There are two backends. The zlib core stores the flag in state_->keepCrc after resetting the running crc. The ISA-L core uses it to choose between ISAL_GZIP_NO_HDR and ISAL_DEFLATE for crc_flag. The private header comment has to explain what the bool means, and at the call sites it is just a naked literal. I want a small scoped enum, Crc with kSkip and kKeep, declared privately beside Begin. It makes calls self-describing and stops any other bool or integer from converting into that parameter silently. I would rather do that than add a comment at each call or split Begin into two functions, since each core still branches on one value.

Both cores need to compare against Crc::kKeep and keep their existing mapping exactly: kKeep means keep the CRC (zlib keepCrc true, ISA-L gzip-no-header), and kSkip means raw deflate. I also reflow Capped onto several lines while I'm in this file. Nothing observable should change. Existing tests of whole-buffer inflation and of the CRC after Reset, with both backends, should still pass. Those tests should confirm that the CRC is kept after Reset and skipped in InflateWhole.